When a demo press hits a host-action key just after the keyboard is plugged in, the report is dropped because nothing reads the event channel yet. The server still claims it was reported. It should return an error that explains this, so users know to retry.

Right now DemoPressServer::handle calls pressKeyAt, which returns a bool. A false result gives a Silent reply. A true result gives a Reported reply carrying byte 2 of the cell. The catch is in queueEvent. When the keyboard is unplugged or eventReaders_ is zero, it records the event as Dropped and returns silently, yet pressKeyAt still returns true. So just after a plug-in, the demo says a code was reported when no host ever saw it.

I'll have queueEvent return whether it accepted the event. I'll also turn pressKeyAt's result into a three-way enum: Reported, NoHostAction, Unheard. A second bool would be clumsy, and so would asking the server to inspect eventReaders_ itself. handle then switches on the enum. Unheard becomes an Error reply telling the user to try again in a few seconds.

Existing callers that used EXPECT_TRUE/FALSE on pressKeyAt need to compare against the enum instead. A test should check that pressing a host-action key while no reader is attached yields Unheard, and that the server answers with the error text.